The timing database is only found in the installed layout (../share/tarvolin/ next to the program) or in the source tree's data folder. A copy placed directly beside the executable, as in a portable or unpacked build, is ignored. The lookup should also accept a copy beside the program. This search, and finding the program's own folder, should be reusable for other shipped files rather than tied to this one tool.

Today `OpenSession` works out the program folder with a file-local `ExecutableFolder()`. It does a `readlink` of /proc/self/exe, falls back to "." when that fails, and trims the path with `platform::folderOf`. It then builds `dataFolder` from it unless `TARVOLIN_SOURCE_DATA_DIR` is defined. `ScriptRuntime::FindTimingDatabase` checks only exeFolder/../share/tarvolin/<name> with `platform::fileExists`. If that file is missing, it returns dataFolder/<name> without checking that it exists. So a database sitting next to the binary is never picked up. The lookup rules also live in one caller, so any other shipped file would have to copy them.

I'll move both pieces into a platform helper: the executable-folder lookup, and a search that tries beside the program, then ../share/tarvolin/, then the data folder. `FindTimingDatabase` becomes a thin call into it, and its header comment should describe the new order. The CLI drops its private helper and calls the platform one. I need to check that the platform version keeps the "." fallback when `readlink` fails. I also need to check whether other callers or the build files need the new source. Tests should pin down the order with temporary layouts: a file beside the program wins over share/, share/ wins over the data folder, and with neither present the data-folder path is still returned.